The network-list command tests still build their networks by hand and keep them in a separate name table and a separate connect queue. The program now holds all of its networks and their connect queue in one shared registry. The test fixture should go through that same path, so that the commands are tested against the setup the running program actually uses.

Right now the fixture's AddNetwork makes a TxIrcNetwork with make_shared, sets its Name, registers it in a NetworkListCommands::NetworkRegistry table and appends it to a standalone TDXConnectQueue. The engine no longer works that way. It owns a NetworkRegistry that creates networks under the context, keeps its own connect queue, and is handed to NetworkListCommands as program.networks. So the tests are wired to an older shape. They should hold a NetworkRegistry built on m_context, take m_queue as a reference to its ConnectQueue(), and create networks through AddNetwork(name).

The catch is that the registry's AddNetwork already puts the new network into the queue. The order tests depend on networks being queued in the order the test creates them. To be sure of that, I take the network out with DeleteFromQueue and then AddToBack, rather than trusting wherever the registry placed it. The registry also stores the name lower-cased, which is probably fine since the test names look lower-case already. The member order matters: the registry has to be declared after m_context and before m_queue, because both depend on what comes before them. The existing order and listing tests should keep passing unchanged.